The skim command demodulates every signal it finds on one thread. On a busy band with many signals this is slow, even on a machine with spare cores. Users should be able to ask skim to spread the demodulation over several threads from the command line. The output must be exactly what a single-thread run prints, and one thread must stay the default. A bad thread count should be refused with a clear error.

The skimmer now has a setting, nThreads, that runs the channels' demodulators as lanes of a worker pool behind the filter bank, and it collects their events in the order one thread would make them. The skim command's readOptions has no way to set it yet. It reads quiet, band, min-snr and dial into SkimOptions, and the number options go through CommandLine::ReadNumber with a range. So I add a "threads" option with the value name N and a help line saying the output does not change, and I read it the same way.

ReadNumber gives a double, bounded here from 1 to 64. A thread count must be whole, so I read into a local double that starts at 1.0. That default holds when the option is absent, and probably ReadNumber leaves the value alone in that case, which is worth a check. I reject any value that differs from its std::floor, with an error that quotes the text the user gave. Then I cast to size_t into options.skimmer.nThreads. I could add an integer reader to CommandLine, but that touches shared code for one option, and the floor check is small. I should confirm that <cmath> is included for std::floor.

The skimmer test already compares events across block sizes and thread counts, so the engine's ordering is covered there. For the command, a test should run skim with --threads 2 and check that it prints the same lines as without the option. It should also check that 1.5, 0 and 65 are refused.